The interface check's wording for the German translation problem on WTitle_BNewGame is being reworded. The RefusesWhatTheGameCouldNotShow test pins the old message exactly, so it would fail for a cosmetic reason. The test should still confirm the problem is reported for that language and element.

Right now RefusesWhatTheGameCouldNotShow expects a report containing "language DEU: WTitle_BNewGame: \"". That ties the test to the message going straight on to a colon and an opening quote, probably followed by the offending text. The message for this case is being reworded elsewhere, so that exact tail will probably no longer appear. The test would then fail even though the check still catches the problem.

I'm cutting the expectation back to "language DEU: WTitle_BNewGame". That is what matters: the fault is attributed to the right language and element. I'm not pinning the new wording, because that would just move the brittleness. The sibling expectations, such as the "no text for WTitle_BLoadGame" one, keep their full text, because their wording isn't changing. One risk is that the shorter prefix could also match some other DEU report about WTitle_BNewGame. I still need to check that only one such report can arise in this fixture, so the test still proves this specific problem is caught.